The optimizer can only re-encode an image's rows. Some files have filtered row data that must stay exactly as it is, and the user wants to recompress just those streams. The point is a smaller file without any change to the rows inside it. Recompressing those streams should get the same multi-pass search, stop handling and progress reporting as a normal image run.

RunPassLoop drives the whole multi-pass search. At pass 0 it begins compression, then it takes snapshots, publishes percent and pass, and judges convergence. Inside that loop it calls EncodeImagePass directly. That call hard-wires the loop to image rows, so a byte stream fed row by row (ctx.streamBytes, streamSize, streamRowLength) can't reuse it. I could copy the loop into a byte-stream variant, but then the snapshot and judging logic would drift between two copies. I'd rather keep one loop and pass in the per-pass feeder as a plain function pointer, PassFeeder, taking the EngineContext. A plain pointer is enough because all the state lives in ctx.

The existing image caller probably now has to pass EncodeImagePass explicitly. The byte-stream path (DeflateBytesInContext) passes its own feeder. Both still need a look to confirm. Tests should check that an image run's output is unchanged. They should also check that a recompressed stream inflates back to the exact input bytes, and that a stop or cancel during the stream run makes it fail cleanly.